Today a write error that happens when a table is closed is lost. Both table storages flush in their destructor and quietly swallow the failure, so a conversion can report success while its last writes never reached the disk. Closing should report such an error to the caller. If nobody closes explicitly, the error should still be shown to the user.

Right now the destructors of ParadoxStorage and DbaseStorage call flush() inside a try block, catch TableError, ignore it, and then close fd_. The comments in that code already admit the destructor cannot report the error. The real fix is an explicit close() that callers use and that throws. The destructor stays only as a fallback. I don't want each storage to repeat the same ordering logic, so I'm adding two helpers to the dbase_io header. FlushAndClose runs the flush callback and always closes the descriptor afterwards, even when flush throws, setting fd to -1 just before the close call and letting the error propagate. FlushAndCloseInDestructor is noexcept and reports the error through host::ShowMessage instead of throwing.

Setting fd to -1 is what makes a second call a no-op, so the destructor after an explicit close() does nothing. The callback is std::function, so I need <functional>. Both storages then use the helpers, and the CLI closes its tables explicitly and checks the result. Tests should pin down three things. A failing flush still closes the descriptor and still throws. A second close does nothing. The destructor path shows the message rather than throwing.